Replaying a recorded game gives no record of what actually ran. When a replay diverges, there is no way to see which event handlers fired and in what order: a label being clicked, a text field changing, or a timer ticking. We want an optional replay trace that writes one line for each handler it enters, naming the screen, the field and the event. When no trace is wanted, it should cost nothing. The hub's blinking frame also needs a proper field that holds a caption.

Today `Field::click()` calls `onClick_` directly, `TextField::setText` calls `onChange_` if one is set, and the Scheduler, a friend class, fires a timer's `onTick_`. None of these paths records anything. Because each kind of field dispatches in its own place, the most reliable place to trace is the dispatch point itself, not each handler. I'll add a protected `traceEvent` on Field. It builds "> " + qualifiedName() + the event suffix ("_Click", "_Change", "_Timer"), so a line reads like "> match.Label13_Click". It writes only when the Game has a trace sink set, and that check avoids building the string when tracing is off.

Timers need some care. I'll give Timer a private `tick()` that the Scheduler can reach through its friendship. It returns before tracing when no handler is bound, so unbound timers leave no noise. It also exposes `hasHandler()`, which the Scheduler may use to skip arming a timer that has no handler; that still needs a look. TextField likewise traces only when a change handler exists and the text really changed. The early return on equal text stays. Handlers are now bound centrally by `bindHandlers` rather than inside each screen's constructor, and that is probably why the trace has to sit in Field and not in the screens.

The hub's blinking frame is currently not a real field kind. I'll add Frame with a FrameDesign (caption, rect, colour, visible) and a mutable caption that the test driver can read and write as "caption" or "text". Tests should check that clicking, changing and ticking each produce exactly one correctly named line when a sink is set, and none without one. They should also check that an unbound timer writes nothing, and that a Frame's caption round-trips through setProperty.